The config record source and the other files around it mix several layouts. Some switch cases put the label and the return on one line, some short functions sit on one line, access specifiers are flush left, and a few expressions run well past the width the rest of the code keeps to. Reviews end up full of whitespace noise, and every edit invites a reformat of nearby lines. I want these files brought to one consistent formatting style so later diffs show only real changes. Behaviour, byte offsets and the on-disk layout must not change at all.

Right now the ConfigRecord implementation maps each field to a fixed position in its byte image. slotOf gives the start and character count for each ConfigText field, such as {0, 181} for ServerUrl and {1008, 260} for ProgramPath. The two offsetOf overloads give byte offsets for the flags and the 32-bit numbers. Accessors like flag, setFlag and number read from bytes_ and write to it. All of that is correct. The problem is only presentation. Case labels and their returns share a line, free functions and out-of-class members are squeezed onto single lines, and the little-endian assembly in number() starts with one over-long line before the rest wraps. The header and the date/time helper file have the same kinds of inconsistency.

The cause is that nothing enforces a layout, so each piece of code took whatever style its author used at the time. The durable fix is to reformat everything under one rule set instead of picking at individual lines. The rules I'm applying are these. Case bodies go on their own lines. Functions defined outside a class body are always expanded. Short single-statement ifs get wrapped. Long binary expressions break at operators. Access specifiers are indented two spaces inside the class. Accessors defined inside the class body, like the two bytes() overloads, stay on one line. That exception is deliberate, because expanding every trivial in-class getter would bloat the header without making it easier to read.

I could hand-edit only the worst lines. But that leaves the next contributor free to drift again, and it makes the result depend on my taste rather than something repeatable. Running the formatter over the affected files gives one mechanical result that anyone can reproduce and check in review. The trailing comments on kMinVariant and kMaxVariant get re-aligned as a side effect, which is fine.

The main risk is changing meaning by accident, so I have to keep every numeric literal exactly as it is. That covers the slot offsets and character counts, the flag offsets 526 through 528 and 776, 788, 800 and 801, the number offsets 780, 784, 792 and 796, the fallback returns 529 and 780, and the {0, 0} default. The "padding; unreachable for valid enumerators" comment has to stay attached to its return. In number(), the shifts by 8, 16 and 24 and the final static_cast to std::int32_t must survive the rewrap untouched. In the date code, the range check against kMinVariant and kMaxVariant keeps its < and >= comparisons, and only its line break moves.

Other files probably need the same treatment if the style is going to be enforced project-wide. Whether a CI format check should be wired in is worth a look, because otherwise the drift comes back. Since this change is purely whitespace, it should land on its own, without any logic edits, so a reviewer can confirm that it changes no tokens.

As for tests, nothing new should be needed. The existing suite should pass unchanged, and I'd expect the compiled object code to match. If a test is missing, the useful one would pin the record layout. It would set each text, flag and number field, check that the value lands at the expected offset in bytes(), check that kSize stays 1528, and check that a save/load round trip keeps every field. The date helpers already have their range bounds and leap-year logic to check against, and those should stay covered as they are.